Searching an index read from its file costs one read too many for most lists. After finding a key's directory record, a search reads the list's 4-byte count and then reads the entries separately, so even a list of a few entries needs its own read. Searches should fetch a short list together with its count in a single read. Lists longer than that must still be found correctly, and failed reads must still be reported at every step. An index kept in memory must keep answering exactly as the file does, including on damaged files.

Today `ReadList` first checks that a 4-byte count fits before the end of the file, reads it with `ReadBytes`, and rejects a negative count or a list that runs past the end. For an index held in memory it then points `listData` into the image. Otherwise it resizes `listBytes` and pulls the entries with `stream.Read`. A search that reaches a list therefore costs a directory read, a count read and an entries read, which is the three failing reads the current test walks through. The middle read is nearly always wasted, since the entries sit right behind the count.

My plan is to read the count together with whatever follows it, up to 4096 bytes, capped at `size - offset`. If `kCountSize + bytes` fits in what came back, I drop the four count bytes, trim to the list's length and stop. If not, I make one more `ReadBytes` at `offset + kCountSize` for the whole list. I could instead guess the list's length from the directory, or read much larger chunks, but the count is only known once it has been read. A single page keeps a short list to one read without pulling large spans of the file for small lists. Long lists re-read the page's worth of entries they already have, which costs a little but keeps the code simple. I am also moving the second read off `stream.Read` onto `ReadBytes` with an explicit offset, so both reads go through the same path and set `readFailed` the same way.

The in-memory path must not change its answers. It reads the count straight from the image at `offset`, then applies the same negative and past-the-end checks before setting `listData` and `count`. The order of the checks matters for the damaged cases. A list whose count would start past the end is still rejected before any read, so it stays damage rather than a failed read. This is what the existing "component 7's list past the end" check relies on. The page cap keeps the first read inside the file. It cannot be negative, because `offset + 4 <= size` has already been checked, and it is always at least four bytes, so `GetInt32` on `listBytes` is sound. A count whose entries run past the end is rejected after the first read without marking a failure, just as before.

In the test, `FailedReadsOfASearchAreReported` should become a table of cases. A short list, the sample sets, now takes two reads. A list longer than a page, 1000 sets each holding component 7, takes three. For each k up to reads + 1, failing read k must make `ReadFailed` true and return no sets while k is within the case's reads. The next k must return the full list. Re-reading the header must clear the failure. This pins down both branches and shows the cost of a short list actually dropped.

The memory-versus-file comparison also needs a list past a page, or the second-read branch is never compared. I will raise the set count to 1500 and put key 1 into every set whose number is not a multiple of three. That gives key 1's list roughly 1000 entries, probably well past 4096 bytes whatever the entry size is. The sets placed above the indexes in `AnIndexKeptInMemoryAnswersAsTheFile` must move up to the same count. Because that count now appears in several places, I will pull it into one constant.

The "entries out of order" damage writes a set number into the first entry of the first list. It has to track the new total, so it becomes 1499 instead of 399, which probably keeps it out of order against the set after it. The other patched offsets depend on the layout rather than the set count and stay as they are.